If the serial device disappears or the port closes while a transfer is waiting on an operator message box, the dialogue reacts in the middle of that transfer and the loss can be misreported or lost. Front ends also need one final notice, after disarm, for every way the dialogue ends.

Today a modal message box inside the transfer probably runs a nested event loop. CommControl's closed() and deviceLost() can therefore reach onPortClosed and onDeviceLost while the transfer code is still on the stack. abortTransfer(outcome, why) then tears things down underneath that code, and takeFrame's bool return is how callers learn the transfer died. CommControl::lose also emits closed() before deviceLost(), so the plain close is handled first and the device description comes too late. I'll have lose emit deviceLost first.

Inside a message box I only record what happened: m_portGone for a close, and m_lossPending with m_lossDescription for a loss. When the box returns, the transfer checks those flags. stopTransfer and endCutShort replace abortTransfer, and reportDeviceLost produces one report. takeFrame then needs no result. OperatorSide's transferEnded becomes dialogueEnded, called last after the disarm on every end path. Tests should check that a loss during a box is reported exactly once with its description, and that dialogueEnded comes after the disarm.